The engine can now show a game's texts through a translation, keeping the game's own lines beside the shown ones. Nothing yet checks that this leaves the game itself untouched. A translation should change only what appears on screen. The trace, the text window and the other state, the boxes and the save files should all come out exactly as they would without one. Any drift would quietly break saves, recall pages or choices for translated players. I want a randomized property test, run over the same generated games as the existing snapshot properties, that shows a translation changes nothing the game holds.

The test file already runs sharded properties over games from PlayableGameMaker, such as RollbackProperty. Each case plays the same input through a HeadlessHost, records a GameRun (status, trace, state, shown screen) and compares runs with SameRest. I can reuse all of that. The new property plays each game twice, once plainly and once with EngineOptions::translation set, and then demands that the two runs agree.

The difficulty is picking the translation. A real one would change line widths, wrapping and choice layout, so the scripted clicks would hit different places and the player would take other paths. The runs would then differ for reasons that have nothing to do with a bug. So I translate every text as itself. I build it from the game's own strings: run strings::ExtractStrings on the game folder, render it with PotText, copy each msgid into its empty msgstr, skipping the header msgid "", and load it with Translation::FromPoText. This covers every text the generator can produce, which a hand-written catalogue would not. The test needs includes for translation.h and strings.h. To be sure the translation actually took effect, I count non-empty shown lines at each wait and expect the count to be above zero.

With an identity translation, the held lines must equal the shown ones at every wait. I hook player.snapshot_points to compare HeldLines with TextLines and HeldCurrentLine with CurrentTextLine. This catches places that move one table and not the other. Examples are LayOutChoices stepping past a non-empty line, or HoverTick and EndChoiceWait recolouring and clearing choice numbers. HoverTick and EndChoiceWait now go through ForEachTable and LayOutChoices steps HeldCurrentLine too, and the check confirms they keep the two tables in step.

At the end, the translated run legitimately holds more than the plain one. It has HeldLines, HeldSnapLines and their indices, and every PageMemory in RecallMemories and ButtonMemories carries Shown, ShownLastLine and ShownCurrentLine. WalkHeldText walks these after the rest of a snapshot. Before comparing, I clear the held tables and copy the held indices from the plain run. I also reset each memory to its File, Line, LastLine, CurrentLine and Lines, with an empty Shown, -1 and 0. Everything else must match through SameRest.

Save files get their own check. Each run writes into a separate folder, saves-a and saves-b, seeded empty with CopyFolder. A small Files helper reads each folder recursively into a path-to-bytes map, and the two maps must be equal. That pins down that a translation leaves nothing in what gets written out. Whether the held text ever reaches a save through WalkHeldText is something I should still check in the save code. If it does, this property will say so.

On the details: I run a quarter of TSUMUGI_SNAPSHOT_CASES, since each case plays twice and builds a catalogue. Cases are split across kShards the same way the other properties split them, and the seed comes from TSUMUGI_SNAPSHOT_SEED. Runs whose error output mentions "without letting engine time pass" are skipped, as the inputs are then meaningless. A shard stops after three failing games, and each failure prints the script and input so it can be replayed.